Cancelling a sale's stock-out is allowed for anyone holding the sale's stock-out right or the general stock-out right. But undoing a stock-out brings goods back in, so only the stock-in right should allow it. The same holds for sales refunds. A paid sales refund should also keep its stock-in until its payment is undone. The purchase side should keep its current rules.

Today `cancel` in the order rules decides two things with hard-coded branches. For the state, a sale's stock step is state 2, and every other kind's is 2 or 3. For the rights, `undoStockCodes` takes the kind's `applyCode` plus the right for the stock's direction, and a sale also gets "stock-into". So a sale's stock-out can be undone by "sales-orders-outstock" or "stock-out", a sales refund by its own apply right, and a paid sales refund (state 3) can be cancelled back to 1. Adding more exceptions to those branches would make them unreadable. Instead I'll give `OrderKind` a `StockUndo` that holds the states to undo from and the rights that allow it (any one of them). Each kind's table entry spells its rule out, and `cancel` just looks it up.

Sales and sales refunds share {2} with "stock-into". Purchases keep {2, 3} with their apply right plus "stock-into". Purchase refunds keep {2, 3} with their apply right plus "stock-out". The delivered and refunded checks stay where they are. The state table needs updating: sale rows with CancelStock or CancelStockOut become kNoRight, a sales refund at 3 gives kWrongState even for an admin, and the refunded row switches to CancelStockIn. An end-to-end test should show that a stocker is refused with 403 and a receiver succeeds.